The fuzz targets each carry their own copy of the same Qt start-up code: an offscreen QApplication with a fake argv, followed by installing the font map. The copies can drift apart, and each new fuzzer has to paste them again. The targets should share a single setup path. Each should keep its own program name and behave as it does now.

Right now Surface() in the clipboard-block fuzzer builds a static argc/argv with the name "ClipboardBlockFuzz". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication once, calls TFontMap::Install(), and only after that creates the TPriPaint surface. The template fuzzer holds a near-identical block under "TemplateFuzz". I am moving that block into a shared helper, EnsureFuzzApp, declared in a FuzzApp.h header. Each fuzzer calls it with its own name before building the surface.

The helper must keep the same semantics as the old code. The app is created once per process, so repeated fuzz iterations must be cheap. The setenv must not override a platform the user already chose. argv must outlive the application, because QApplication keeps references to argc and argv. The fonts must be installed before any surface is built, since TPriPaint depends on them. Each fuzzer can drop its own QApplication and FontMap includes. Any other fuzzers with the same block probably deserve the same treatment and still need a look. A test should pin down that two calls to the helper create only one application.